A review page and change list are written only for the update run today. The scan and the package-rate script should leave them too, and their summaries should say where the files are. A new run must also never leave an earlier run's review files sitting beside its fresh reports. If that happened, someone could check changes that this run did not make.

Right now writeReviewFiles builds each file's path inline from a QDir on outputFolder plus kReviewPageName or kChangeListName. Nobody else can learn those paths, and there is no way to clear old review files. ScanJob and PackageRateJob need both. They name the files in their summaries, ScanJob also puts them in its JSON, and each must delete stale copies before starting. If a scan ends with its window closing or runs in fix-format mode, it writes no review, so without a cleanup an old page would survive. I'll factor out reviewPagePath and changeListPath and have writeReviewFiles use them. That way the written paths and the reported paths cannot drift apart. I'll add removeReviewFiles on top of report::DeleteFileQuietly, so a missing file is not an error.

For the header, I'll declare the path and removal functions next to writeReviewFiles. I'll also move kAmountColumns ahead of ReviewRun, since its new default members depend on it. A test should check that the paths match what writeReviewFiles writes, that removal works on an empty folder, and that it deletes both files when they exist.